The test suites each generate their own small fixture movies, and several of them are near-duplicates built under different names. The hostile tests have their own QuickTime and fast-start MPEG-4 sources, and the droplet tests have their own clip. Every suite should draw on one shared small movie and one shared index-first movie. That cuts redundant fixture generation and keeps the fixtures consistent.

Right now the hostile-test header defines `SourceMovie()`, a 96x64 one-second MJPEG clip with PCM sound and the movie resource at the end. It also defines `FastStartMovie()`, an MPEG-4 with the resource first. These are used by the crash-safety, hostile-input and output-safety tests. The droplet test builds yet another clip of its own through `DropScene::Clip()`. The shared test support already offers `IndexFirstMovie()`, which is libx264/aac with faststart. So I'll add a `SmallMovie()` to the shared support using the same ffmpeg arguments as the old `SourceMovie()`. Then I'll drop the local definitions and switch every caller over.

In this file, `KilledWhileSaving` now takes its fast-start case from `IndexFirstMovie()`. What still matters is that the index comes first, and the test only needs a non-empty media payload and a packet count. The codec changing from mpeg4 to h264 should be harmless, but it's worth checking. The compress-kill test now uses `SmallMovie()`. The local `Bytes` helper also goes away, so its callers probably need a look to confirm none remain. After that, the existing tests should keep passing against the shared fixtures.